GB18030 text on its way into a template document is decoded in two passes. Each chunk is first turned into a separate UTF-8 string, with a loop that patches in U+FFFD after invalid bytes, and only then split into lines and escaped. I want GB18030 bytes written into the document's content in a single pass. The output must stay exactly the same as decoding the whole text and then escaping it, including invalid bytes, a zero byte, and characters cut short at a chunk end.

Today the code page header only offers whole-text conversion: TextToUtf8 and AppendTextAsUtf8. The pipeline's AppendGb18030Chunk calls AppendTextAsUtf8 repeatedly into a scratch string. Where the decoder stops early, it appends a replacement character and carries on. The result then goes through the ordinary line and escape path. That is an extra full copy of most of a Chinese text. I would rather let the document code walk the GB18030 bytes itself. It would copy plain ASCII sixteen at a time and write the usual two-byte forms straight from a table.

I keep the XML escaping out of textops. Instead, the header exposes two pieces. One is the existing two-byte UTF-8 table, as Gb18030PairsAsUtf8. The other is a per-character decoder, DecodeTextCharacter, built on the same ReadGb18030 and WriteCharacter path that AppendTextAsUtf8 uses, so every rare form decodes exactly as before.

The table's contract has to be precise. A zero first byte means "use the slow path". Its fourth byte may be overwritten, so callers need four bytes of room. I also narrow the entries to U+0800 through U+FFFD, matching the documented range; code points above that go through the character decoder.

The caller must treat a zero byte inside a character as the end of the text. A character cut short where the text does not end is a single invalid byte. With at_end false, a short character takes nothing. Tests should compare against TextToUtf8 over arbitrary chunk splits, covering a truncated four-byte form at a chunk boundary, an embedded NUL, and markup characters.